The overlay tests build the same capture callback by hand in several places. Each time it is a lambda that takes a ScreenRect, a destination pointer and a stride, and forwards them to the fake Screen's Capture. Because the boilerplate is repeated, the calls to ReadThrough and the RepaintClock setup are hard to read, and a change to the capture signature would have to be fixed in many copies. I want the test fake to hand out a ready capture callback itself, so every test gets it in one short expression. The tests must still check exactly what they check today.

Today the test file has a Screen fake with a Capture(on, dst, stride) method. It counts captures, can be told to fail, and fills the requested rectangle with a pixel pattern built from x and y. Three tests need this as a platform::overlay::Capture. The blind/failed/off-screen test, the per-output test and the RepaintClock test each write a lambda capturing the Screen by reference and forwarding the three arguments. The per-output test writes that lambda inline twice, once for the real read and once for the empty read. That makes four copies of the same adapter.

The simplest cure is a small member on Screen that returns the adapter: a lambda capturing `this` and calling Capture. I'll call it AsCapture. Putting it on the fake, and not in a free helper or a shared local, keeps the adapter next to the method it wraps. It also lets each call site read as a plain argument. A local variable in every test would still repeat the declaration. Changing ReadThrough to take the Screen directly would couple production code to a test fake, which I don't want.

Capturing `this` means the returned callable must not outlive the Screen. In every use the Screen is a local that lives for the whole test, and the RepaintClock test keeps the callable in a const local declared after `s`, so it is destroyed first. The blind case needs care. It currently passes `c.blind ? nullptr : capture`, which relies on the conditional converting nullptr to the function type through the named variable. Once the variable is gone, `nullptr : s.AsCapture()` would have to deduce a common type between nullptr_t and the returned Capture. I'd rather not depend on that, so I'll write `platform::overlay::Capture{}` for the blind branch. An empty std::function-like object is what the blind path already sees as "no capture", so behaviour stays the same.

Nothing outside this file needs to change for this. The other edits going on at the same time are a separate cleanup in other files: the X11 overlay window marking moves into one function, and the sim desktop's reads and writes clip through ScreenRect. The tests here keep calling ReadThrough with the same argument order: overlay, origin, size, dst, stride, outputs, capture, and a trailing nullptr.

The assertions stay as they are and still pin down the behaviour. A blind read makes zero captures and a seeing one makes exactly one. The guard pixels at indices 6 and 13 survive, and the second row reads black. With two outputs and a gap, there are two captures, and the gap column comes out as 0 between 0x100, 0x101 and 0x103, 0x104. An empty read captures nothing and leaves dst[0] at 0x100. If the capture count or the pixel pattern shifts, the helper has broken forwarding, so these checks cover it.